When I pick a screen mode (normal, full screen with menu, full screen) and the application is then killed by a signal or crashes, the next start ignores my choice. This happens even on a first run that never saved a layout. The mode seems to be saved only with the window layout when the application exits normally. I want the chosen mode kept as soon as I pick it, so the next start comes back in that mode with its panels placed to match.

Today the screen mode reaches the settings only when the layout is written at a normal exit. The four slots behind the screen-mode actions (normal, full with menu, full, and the toggle) just call setScreenMode with false and store nothing. After a signal or crash there is no stored mode. On a first run there is also no layout, so restoreWindowState takes the default-layout branch and always starts in normal mode. I will have each of the four slots write m_screenMode under kScreenModeKey as soon as the mode is set, through a small helper. I put the write in the slots and not in setScreenMode because restoreWindowState and other code paths probably call setScreenMode too, and only the user's choice should be written at once.

On the restore side, the default-layout branch has to read the mode back. I apply it only when kPersistVersionKey is missing, which means no full layout was ever written; where a layout exists, its own restore should stay in charge, though that path still needs a look. Only 1 and 2 are applied. A stored 0 matches what the default layout already gives, and any other value is ignored. The test toggles once to mode 1, copies what is on disk into fresh settings, and checks that the next run starts in mode 1. It also checks that the matching action is checked and that the tool palette floats.